During a mail check, each message's search text is scanned twice: once for the built-in phrase tables' body rows, and again for the check's own phrase table, which holds the user's good and bad lists, the mitigating phrases and the bounce rules. A user may keep thousands of entries. One scan per message should serve all of these rows, with scoring results unchanged.

Today PhraseTableSet builds its own PhraseTable, body_, from the body rows of all its tables. In run_rows, each body stretch runs body_ for the stretch's part and row range. The check's CheckPhrases builds a separate PhraseTable from the mitigating parts plus the good, bad and bounce parts. So the same message text goes through two tables. My plan is for the set to keep its body rows as a PhraseParts value, parts_, and hand them out. KnownLists::read can then put them at the front of the check's table. In run_rows, when m.schedule.known_lists exists and shared_table(&parts_) returns a table, I run that table instead of body_. The part indices stay the same because the shared rows come first.

Keying on the address of parts_ is what makes the swap sound. Lists built without the shared parts, or built from another set, return null, and the code falls back to body_. I keep body_ for that fallback, and it also covers the case of no lists at all. parts_ has to be declared before body_ so that the table is built from it. KnownLists also has to outlive nothing it points at. Tests should pin down that body scores match with and without shared lists. They should also check that the user lists still hit the right parts when the offset is not zero.